Writing the five description documents (line, train, notes, slow-down order, timetable sheet) has no single entry point. The form load, the scenario tool and several tests each repeat the same five calls. One call should write them all, so every caller stays in step.

Today Form1::Form_Load sets routeName and trainCode, shows the wait window, and then calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in that order before memorizza_percorso(1). The write_documents helper and the BuiltInDocuments tests repeat those five calls by hand. If a document is added or the order changes, each copy has to be found and fixed. I'll put the sequence in a Form1 member, scrivi_documenti, declared with the other document functions. Form_Load, the helper and the tests will call it, and the order stays as it is now.

While in memorizza_dati, I'll also stop it storing routeName and trainCode into the kSlotRoute and kSlotTrain labels before leggi_linea. That store belongs with the line reading. I still need to check that leggi_linea sets both labels first, and also on the path where it returns false, since the labels used to be set regardless. The tests should keep checking the exact file names and that the written bytes match the built-in documents.